I want to turn a set of picture files into an animated GIF from the command line, with no window opening, so it can run in scripts. Today the program either opens the editor or runs a batch conversion. Delay, loop count, colour reduction and dithering should be settable, and bad input should give a clear message and exit code.

Right now main() checks argv[1] for "--version" and prints the product version. Next it checks for "/a", the headless batch conversion. Everything else goes on into the windowed start, which also handles single-instance handover. A GIF request has to be caught before any of that, next to the "--version" check, so that no display, instance handover or question dialog is ever involved. I'll add a "--gif" branch that gathers argv[2] onward as a QStringList, converting with fromLocal8Bit so non-ASCII paths keep their characters. It then returns whatever the worker function returns, with stderr as the error stream. All option parsing, frame loading and writing belong in a separate shell unit rather than in main, so that a test can call it directly with its own FILE*.

The test should pin down several things. The file must start with GIF89a and contain exactly one NETSCAPE2.0 block with the requested loop count. Each frame's control extension must carry the delay in hundredths of a second. An unknown dither name and a missing target or frame list must return 2. A missing input file must return 1 and leave no partial output behind.